Reading a local file currently just opens it: a FIFO makes the tool hang, a device like /dev/zero is read without end, and links inside a backup folder are followed. Writing a part file also goes through any link already at that name. Reads should only ever touch regular files, and writes should only ever create fresh files.

Today this local-disk interface offers only flush, temporary-file creation and replace, so callers open files with plain std::fopen. Copy_ToPhone checks is_regular_file only after opening, but an open on a FIFO can block before that check runs. The seem write path and Local_ReadWhole read until EOF with no check at all. Checking the path first and opening it afterwards would still block on a FIFO and could open something different from what was checked. So I want the open itself to refuse: open the handle without waiting, inspect that same handle, and only then hand back a FILE*. On Windows, FILE_FLAG_OPEN_REPARSE_POINT lets a link be seen through its attributes instead of being followed. For the write side, an exclusive create is enough, because it fails on any name that already exists, a link included.

Callers need distinct reasons, so I declare the errno values. EINVAL means the path is not a regular file. ELOOP means it is a refused link. EEXIST means the name is already taken. The followLink flag only governs the path's last part. Links in intermediate folders are the caller's job, which Local_ReadWhole handles separately. Callers also cap how much they read. LocalPartFile must remove a stale part file before creating the new one. Tests should check four things: a FIFO is refused at once with EINVAL, a link with followLink false gives ELOOP, a link the user names with followLink true is read, and creating over an existing link fails with EEXIST.